The summary report dialog still builds its lists with raw SQL. It reads the stations and the span of sample dates straight from Tbl_Estaciones and Tbl_Muestra. Other parts of the code, including summary loading, import planning and the quality command, now go through the store layer for the same data. This dialog should do the same: same station labels in code order, same default period. That keeps table and column knowledge in one place, so schema changes need not be chased through the UI code.

Today fillLists runs two queries of its own. The first selects ID, Codigo and Nombre from Tbl_Estaciones ordered by Codigo, then ID, and adds one checkable item per row, labelled "code — name", with the ID as its data. The second takes MIN and MAX of the first ten characters of Fecha in Tbl_Muestra, parses both as ISO dates, and sets the from/to pickers only when both dates are valid. The campaigns part already goes through SummaryCampaigns, which now reads from SampleStore itself.

For stations I will iterate StationStore(db).all(StationStore::Order::ByCode). The quality command uses the same ordering, so it probably means "by code, then ID", which keeps the list order unchanged. I should confirm that in the store. For the span I expect SampleStore to return a pair of QDates. I will unpack it with a structured binding and keep the same guard that both dates must be valid. An empty sample table then leaves the pickers at their defaults, as it does now. I need to check that the store returns invalid dates in that case and does not throw. I also need to check that it still truncates Fecha to the day, because timestamps with a time part would otherwise fail to parse.

With these changes the QSqlQuery include is no longer needed, and the SampleStore and StationStore headers come in. A test should fix three things: the station order and labels, the from/to dates for a table whose Fecha values carry times, and pickers left untouched when there are no samples.